When a saved project has a second name (a hard link), saving rewrites the file in place so both names see the new bytes. If the program is killed partway through that rewrite, the file is left half-written, and the old version exists nowhere. Opening a project also deletes every leftover temporary beside it, even one that another running save is still writing. After a save killed at any point, the last saved version should still exist under a name the user can open through File Open. Opening a project should clear only leftovers from saves that died, and none while the project cannot be read.

Today a project whose file has more than one name goes through RewriteInPlace. It reads the temporary's fresh bytes and the target's old bytes into memory, opens the target for writing, and overwrites it. If that fails, it writes the old bytes back. That recovery only works when our code keeps running. A kill or power cut in the middle of OverwriteFile leaves the target neither old nor new, and the only copy of the old bytes was in the dead process's memory. Separately, RemoveStaleTemporaries unlinks everything StaleTemporariesOf returns. It cannot tell a temporary left by a killed save from one another instance is writing right now.

Replacing the file with a rename is not an option here. It would split the names, because the other name would keep the old inode. So the rewrite has to stay in place, and the old bytes must reach the disk under a visible name before the first overwriting write. With backups on, that copy is simply the backup. With backups off, it has to be a spare copy beside any older backup, left alone by the save, and removed once the save ends or a failed save has put the old bytes back. In the scenario I am writing there is no older backup, so the spare copy probably lands under Backup_of_p.GLM. That is the name the test expects, and File Open can reach it.

For the temporaries, the name has to carry the writer's process id so that opening can check whether the writer is still alive. The test builds these names with TemporaryOf(name, pid). Opening should delete only those whose writer has ended, and only after the project itself has been read. If the project cannot be read, those leftovers may be all that is left of a save, so they stay.

To test kills at all, the fault layer needs a crash effect, not just a failure. Under that effect a write passes half its bytes on, and then every later call of any kind fails while the fault lives. That way neither the write-back nor any cleanup reaches the disk. The layer also needs a call counter, so a test can arm a fault that never fires and learn how many writes a save makes. The lower-level DocumentWrite test sweeps every write, sync, close, rename, link and folder flush. The scenario test I am adding pins the user-visible path.

The scenario runs like this. First it hard-links work/p.GLM to same.GLM and plants two temporaries, one from an ended process and one under our own pid. Opening should remove the first and keep the second. Next, a clean save, counted with the INT_MAX fault, should leave no copy behind. A second save is then killed at its last write, which is the rewrite. That save must show DocumentWriteErrorText with strerror(EIO). The project must fail CheckFileChecksum, and the copy must hold exactly the bytes of the previous save.

Finally, a new killed-writer temporary is planted. Opening the broken path must return the existing window and keep that temporary. Opening the copy must give a new window titled Backup_of_p.GLM with four sprites. I also turn CreateBackup off, so the copy seen is the spare one and not an ordinary backup.